The body table has no scroll position of its own, so it cannot keep track of where its rows are scrolled to. It should remember a scroll position, just as the catalogue list now does, and a reset should send the rows back to the top. Its numeric cell editor should also use the same text length as the shared numeric boxes.

Today the table state is a sort direction, the edited body id and column, a focus flag and tblBuf. tblBuf is sized by a local constant, kTableBufLen, which is 24 with a note saying 23 characters at most. TBeginEdit formats the value with "%.6g" into that buffer and terminates its last slot. Nothing holds a scroll offset. The catalogue window is getting an exScroll that ResetCatalog clears, and I want the table to follow the same pattern. So I'm adding tblScroll, a Scroll from kit/scroll.h, and ResetTable will set it back to Scroll{}.

For the buffer, I'm dropping kTableBufLen and sizing tblBuf with kNumBoxLen from kit/widgets.h. The cell editor then can't drift from the shared number box. TBeginEdit's swprintf bound and its terminator index both switch to kNumBoxLen. I'll still check that kNumBoxLen has room for a "%.6g" value. The drawing code that passes tblBuf to a box probably needs a look too, so it uses the same length. A test should check that ResetTable clears tblScroll along with the edit state, and that editing a cell still gives a terminated string.